Destroying a TcpUnitServer while a client is still connected can run its slots on an object that is partly torn down. The accepted socket reports its disconnection during member destruction. Teardown with a live client must be quiet and must not crash. The same holds for the HID socket server.

Today TcpUnitServer has no user-declared destructor. Its members go in reverse order, and server_ (a QTcpServer) deletes its children, one of which is the accepted client socket. The socket closes and emits its disconnection signal. That signal is still connected to this TcpUnitServer, whose own destructor body has already finished, so a slot runs against members that may already be gone. HidSocketServer with its QLocalServer has the same shape, so I am fixing both the same way.

My fix is an explicit destructor that first disconnects server_ from this object. If the guarded client_ pointer is not null, it also disconnects client_ and aborts it, all before any member is destroyed. I choose abort because it drops the socket right away and does not flush pending writes. Declaring a destructor also makes me delete copy construction and copy assignment. A test should destroy the server while a client is connected and check that nothing crashes and no handler fires.